Download workers wait on the UI thread every time they write a row's status text, and finding the row a worker saves under costs several separate waits on the UI thread. Workers should not stall on these status updates, yet the UI thread and the worker's own later calls and events must still see each text already set. The lookup of the downloading row must keep returning the same answer: the entry's own row when it is checked and downloading, otherwise the first such row in the list, otherwise none.

Right now `ListSetCellText` goes through `ChangeList`, so a worker's call runs on the UI thread before it returns. That means a full round trip for what is only a display change with no answer. `DownloadingRow` has the same cost several times over. It takes `likely = entry - 1`, then calls `ListItemCount`, `RowIsDownloading` and `ListGetItemValue` one after another, and each of those is its own wait when made off the UI thread. I want the cell-text change posted to the UI thread without waiting, through a `WithFoundLater`/`ChangeListLater` pair. Posting keeps it in order with the caller's later calls and posted events, so they find the text already set. The work lambda has to capture `row`, `text` and `column` by value, since the caller's references are gone by the time it runs. The list header comment also needs to state this one exception.

For the lookup, `FirstRunRow(TextRole::StatusTextDownloading, likely)` answers in one call whether `likely` is in the list, checked and downloading. I still have to compare its result with `likely`. A search starting at that row can return a later downloading row, and that later row must not be taken. When the own row fails, the fallback scan has to give the first checked downloading row of the whole list. A negative `likely`, as with entry 0, skips straight to the scan, and so does an entry past the end.

The test needs to call `DownloadingRow` while the status texts are set through `app_.OnUi`. The cases to pin down are: own row, own row unchecked, own row not downloading, own and an earlier row both downloading, entry beyond the list, no entry, and nothing downloading, which gives -1. A separate Qt test should show that the worker's value and cell changes do not block and are in place when its later event arrives.